Planning a chip's frames runs the whole search again on every call, even when only the wanted end of the last frame differs. When building a frame script, I want to ask for several plans over the same frames, for example the cheapest plan and the cheapest one that ends on a given page and column, and compare what each costs. Today every such question repeats the full search, which is wasteful, and worse with exhaustive search. The search should run once per set of frames and then answer any number of plan requests. Existing one-shot callers must keep working unchanged.

At present PlanChipFrames does two jobs. It builds a local vector of FrameSearch tables, one per frame, carrying the starts forward as each frame's ends. Then it walks back from the chosen end to fill plan.frames and plan.operations. Only that walk uses `wanted`. It matches the end's page and column through the `fits` lambda and sets the exit column. The tables depend only on the frames and on `exhaustive`. Yet they are thrown away when the function returns, so a caller asking for a second end pays for the whole search again.

I will split the function at that seam into a class. The constructor builds and keeps the per-frame tables, and a const Plan(wanted) does the backtrace. FrameSearch lives in the .cpp's anonymous namespace. So the header declares only a nested struct Frame, and the .cpp defines it as deriving from FrameSearch. A vector of an incomplete type means the destructor and move operations must be defaulted out of line, after Frame is complete. Declaring the moves also leaves the planner without copies, which is fine. PlanChipFrames stays as an inline wrapper with the same defaults, so current callers see no change. Empty input still gives a plan with no frames, now checked in Plan against the stored tables. The caller that builds the frame script probably needs a look, to build one planner per chip and reuse it wherever it plans the same frames more than once.

Tests should check that one planner's Plan(end) matches PlanChipFrames(frames, end, exhaustive) across several ends. That means no end, page only, column only, both, and an end that no kept ending fits. They should check both exhaustive settings, and that calling Plan several times in any order gives the same results each time, since Plan must not change the stored tables. They should also cover empty input and a planner that has been moved from.